The S7Tcp fuzz harness keeps one driver object and one COM_INFO alive across every input. A crash can therefore depend on state left by earlier inputs and fail to reproduce from the saved input alone. Each input should start from a fresh driver so every finding replays by itself.

Today the harness gets its S7Tcp from driver(), a function-local static pointer that is never freed, and it also keeps COM_INFO static. Before each run it clears requestQueue, readList, writeList and onceList by hand. That covers only the lists I remembered. Any other member the driver changes during SIEMENS_HandShake, SetComInfo or reply parsing carries over to the next input. A fault found late in a fuzzing session may then need the whole prior sequence to trigger. The cleanest fix is to build a new S7Tcp with make_unique for each input and make ci an ordinary local.

Adding more clear() calls would keep missing state I haven't listed. With a fresh object the manual clears are redundant, so they go. ci must be local as well, and it has to outlive the driver, because SetComInfo keeps a pointer to it. Declaring ci before owned gives that order, since locals are destroyed in reverse. Building a driver per input costs some speed, which I accept for reproducibility.

The shared template harness needs the same treatment: a per-input Driver, ci and hostWords, with its manual clears removed. The check that matters is that a saved crashing input reproduces on a cold start with no other inputs run first.